The FTP operation list macro in the monitor header is unreadable. The formatter has packed most entries onto one line with trailing backslashes aligned far to the right, and it has indented the enum awkwardly around the macro expansion. I want one operation per line, in the same order, so the list is easy to scan and to edit. The formatter should no longer reflow it.

TK_FTP_OPERATIONS is an X-macro that lists the fifteen operations, from ChangeDir to DoCommand. FtpOperation expands it through TK_FTP_CONSTANT, so the order fixes the numeric codes, and the comment above relies on that order (ChangeDir 0, Rename 5, Download 8). Right now clang-format has put ChangeDir alone on the first line and crammed MakeDir through DownloadRestore onto one continuation line and Download through DoCommand onto another. It then pads the backslashes out to a column, so the enum body ends up with a stray `ftpOperationCount` indented under an #undef. The cause is that clang-format treats the macro body as a single expression.

I will wrap the macro in clang-format off/on and give each X(...) its own line with a single-space backslash. I keep the order exactly, because any reordering would shift the codes. I also move the #define of TK_FTP_CONSTANT in front of the enum and collapse the enum onto one line, so the formatter has nothing odd to re-indent. ftpOperationCount still follows the last entry, so it stays at 15. The generated code is unchanged, so no test has to change. An existing check that ftpChangeDir is 0, ftpRename is 5, ftpDownload is 8, and that FtpOperationName still round-trips would be worth re-running.